The backtest can now also score the 消去法 numbers played as a reduced wheel, but the JSON and CSV exports ignore it. Anyone who exports a run gets only the seven methods and loses the wheel's totals, its significance, whether its guarantee held, and what it won on each draw. Both exports should carry the wheel whenever it was tested, with the per-draw detail next to each draw and a summary of its own. Runs without the wheel should export exactly as they do today, so existing consumers keep working.

Today `json` builds an object with from, to, reflect, targets, methods and draws, and `drawJson` writes each draw as its number plus a `sets` map, or an error. `csv` writes one column group per method, then a trailing エラー column. `Result` now carries an optional `wheel` of type `LinesSummary`, and each `DrawResult` has a `LinesScore wheel` whose `lines` is 0 when the draw was not tested. Neither export reads these fields, so the wheel never appears in them.

For JSON I will add a `wheelJson` that mirrors `methodJson`: name, tested, tickets, cost, tiers and expected tiers, prize lines against their expectation, z and p. It will also include the guarantee counts and the `wheelLines` map, written as an array of candidate-count and line-count pairs. The `if` and `match` values come from `StrategyCondition`, which I am pulling in through the wheel header. I write `"holm":false` explicitly. The wheel's p is its own and is not adjusted together with the seven methods, and a consumer reading method entries should not have to guess that. The summary goes in as a `"wheel"` key between methods and draws, and only when `result.wheel` is set. A run without the wheel therefore produces the same string it does now.

Per draw, `drawJson` gains a `withWheel` flag. It appends `"wheel":{lines,tiers}` only when the run has a wheel and that draw's `lines > 0`. Untested draws and error draws stay as they are. The error branch returns early anyway, so an error draw never gets a wheel object. I pass `result.wheel.has_value()` from the caller rather than testing `lines` alone. That way the per-draw key is tied to whether the strategy ran at all.

The CSV header currently ends with a literal `,エラー\n`. I will move エラー into the header list so that the two optional columns, 縮小ホイール口数 and 縮小ホイール当せん, can follow it. Without a wheel the header text comes out identical. Every row gets the two cells when the wheel is present, error rows included. The line count is blank when `lines` is 0, so the column count stays aligned. For the tier cell I reuse `tiersText`; I still need to check that it accepts a `LinesScore` and prints something sensible for an all-zero score. After the draws comes a blank line, then a separate summary table with its own header. Its verdict comes from the new `verdict(LinesSummary)` through the `verdictText(Verdict)` overload, which judges by the unadjusted p.

One thing to watch is the chained `QString::arg` calls with many placeholders. The count must line up, and `%10` through `%15` have to resolve in order. The single-argument `arg` calls on integers fill the lowest remaining marker, so the order of the calls is the contract. I keep `plainDecimal` for doubles, as the method export does, so the output is locale-independent and free of exponents.

Tests should pin several things. A result without a wheel must produce byte-identical JSON and CSV. With a wheel, the top-level `"wheel"` key must sit between methods and draws, and the JSON must parse, with `holm` false and `wheels` listing each candidate count. A draw with `lines == 0` must have no `wheel` key in JSON and blank cells in CSV. An error draw must still have the full column count. The CSV summary row must have as many fields as its header.